Several replay test files each carry their own copy of the same small helpers: one builds deeply nested open/close text, one wraps text in nested layers, and one loop damages a few bytes of a known-good input using a seeded pseudo-random sequence. The copies can drift apart, and each new replay test has to paste them again. I want one shared version that every replay test uses, with exactly the same inputs generated as today.

In the Lua GUI replay test, `nested` is a local free function in the anonymous namespace that appends `open` `depth` times and then `close` `depth` times. The scrambled-bytes test copies `full` on each of 300 rounds, then three times steps `seed = seed * 1103515245u + 12345u`, picks index `(seed >> 8) % text.size()` and writes `replacements[(seed >> 4) % sizeof replacements]`. The XML GUI, XML document and text markup replays repeat `nested`, `around` or the damage loop almost word for word, the loops differing only in the replacement set and starting seed. I am moving all of this into one test-support header under a `DamagedText` namespace. Each file pulls in what it needs with a using-declaration, so existing calls to `nested` and `around` stay as they are, and the loops shrink to a single `DamagedText::scrambled(full, replacements, sizeof replacements, seed)` call.

The subtle part is the seed. It must be passed by reference and advanced inside the helper. Otherwise every round would reproduce the first round's damage and the tests would lose almost all their coverage without any sign. The recurrence, the shift amounts and the three changes per round must stay exactly as they are, so each test feeds the same 300 damaged inputs as before. The replacement arrays are brace-initialised char arrays with no hidden terminator, so `sizeof` still gives the true count. A small check that two calls from one seed give different outputs, and that a fixed seed gives a fixed result, would lock this in.